Several test files each carry their own private copy of the same stdout-capturing log helper, and some also copy a substring-counting helper. The copies are identical, and keeping them in sync is busywork. The tests should share one definition so that a fix or change lands everywhere at once.

This test file defines captureLog and countOf in its anonymous namespace. captureLog wraps gtest's CaptureStdout/GetCapturedStdout around a body. countOf counts occurrences of a needle, stepping one character past each hit, so overlapping matches count. The same captureLog appears verbatim in several other test files, and one other file also duplicates countOf. There is already a shared test header with a testutil namespace of inline helpers such as readFile, so that header is the natural home. I make them inline there. Because the header now uses testing::internal and std::function, it has to include gtest and <functional> itself.

In this file I include the header, bring the two names in with using-declarations at file scope, and delete the local copies. The calls stay unqualified and compile unchanged. The texture test's separate count helper probably stays local and just needs a quick check. Existing tests are the check: they must still build and pass with identical log assertions.